`size` lists every catalogue entry that fits, so a single bore of one pipe family often shows up several times, once for each pressure rating. Usually only the cheapest usable one matters: the lowest rating that passes. I want a `--per-bore` switch on `size` that keeps one row per family and bore. It should pick the lowest passing rating, prefer a rated pipe over an unrated one, and keep the order `size` already uses. It should also work with `--all`, appear in the help text, and be rejected by commands it does not apply to.

Right now `size` filters the catalogue by the velocity band, gradient, minimum pressure class and the chosen families. It prints every surviving entry in the same order each time. With `--all` it prints every entry instead and marks each one with a `pass` field. Nothing merges rows that share a bore within a family. So a PE bore offered in three ratings takes three lines, even though the reader only wants the lowest rating that still meets the limits.

The selection rule should not be written a second time in the command line code. The sizing core is gaining a function, `onePerBore`, that takes family, bore, optional rating and pass flag for each row and returns which rows to keep. The sizing window is gaining a matching per-bore checkbox. The CLI should feed its filtered or marked rows through that same function, so both front ends always agree. A separate pass that groups by entry id or pipe name would drift from the window's behaviour and would not handle unrated pipes the same way.

The rule has a few edges worth writing down. Among rows of one family and bore, a passing row beats a failing one, and a rated row beats an unrated one. A lower rating beats a higher one, and equal ratings go to whichever comes first in the catalogue. With `--all`, a bore where nothing passes still gets one row, its lowest-rated one, so the full listing keeps every bore. Different families that share an inner diameter stay separate. The rows that survive must keep their original order; the switch only removes rows and never re-sorts them.

Apart from the filtering itself, the switch has to go into the option parser for `size` only. It also goes into the help text, and the help test checks for `--per-bore` alongside the other option names. Passing it to a command that does not take it should be a bad-input error naming `--per-bore`, just like the other misplaced options in `badInput_data`. The prefix used in that new row probably selects such a command, but that still needs a check.

For the test, I don't want to hard-code ids that would break whenever the catalogue changes. Instead, I run the same `size --format json` line with and without the switch. From the full listing I compute the expected survivors on my own: key each row by family and `inner_diameter_mm`, and keep the best row per key by the rule above. Catalogue position comes from `catalogueEntries()` and breaks ties. A missing `pass` field counts as passing, since only `--all` adds it. Then I list the ids of the full listing, in order, whose row is the best for its key. The per-bore output must match that list exactly. It must also be non-empty and strictly shorter than the full listing, or the case proves nothing.

I'll use three data rows. The first is a plain velocity band, so only passing rows are involved. The second combines a minimum-pressure limit with steel, ductile iron and PE, which brings in pipes without a rating. The third is a gradient limit with `--all`, so failing bores still appear and get their lowest-rated row. The core test separately covers the unusual cases such as ties and empty input, so the CLI test only needs to show that the two agree on real catalogue data.